The short-packet test for the subscriber card only cuts the packet inside the second vendor's id, so that vendor simply disappears. It never checks what happens when a vendor's id arrives but its charges are cut short. Those missing values should read as zero, the vendor should still be listed and counted, and the totals row should keep its negative sign.

Today ShortPacketReadsZeroPastItsLength ends the packet two bytes into the second vendor's entry at kVendorsOffset + kVendorSize. The id reads as 0, so the test expects three rows, a count of 1 and "-150.50" in the third row. That covers one case: a vendor that vanishes because its id is gone. The more useful case is a vendor whose id is complete but whose charges are not. I will end the packet four bytes past kVendorChargesOffset inside the second entry. I expect four rows, with the third exactly Телефон and "0.00" in all four money columns, the last row still showing "-150.50" in its balance column, and a count of 2. The null-packet check stays as it is.

The balance check also covers a real defect in ReadSubscriberCard. When the balance is negative, data.cash is built by calling remove on the totals row's balance string itself. QString::remove changes the string in place, so the row loses its minus sign. I will strip a copy instead. The row keeps the sign and cash still gets the unsigned amount. In TfrmFullInfo::Fill I will rename the local to card; the behaviour there does not change.